The dialog service can only show a plain warning or information box. Many places need more than that. They need to ask whether to save unsaved changes, with Save, Discard and Cancel. They need to confirm a risky action before going ahead. Some messages need a secondary line of detail under the main text. I want the dialog service to support all three, so these prompts look consistent. A risky action must never be confirmed by the user just pressing Enter.

Today QtDialogService::showMessage is the only message box the Qt service offers. It calls the QMessageBox::warning or QMessageBox::information static helpers, chosen by MessageKind. Those helpers cannot take informative text. So I am switching to building a QMessageBox on the stack. That lets me pass the icon, title, text, buttons and parent up front, and then call setInformativeText with the new details argument before exec. When details is empty, as at the WAV export caller in MainWindow, which passes QString(), the informative area probably stays hidden, so that message should look as it does now. The DialogService interface, its header override, every caller, and any test fakes of the service probably all need the extra parameter. They still need a look.

For askToSaveChanges I use Save, Discard and Cancel, with Save as the default and Cancel as the escape button. I map the exec result to a SaveChangesAnswer. Anything other than Save or Discard, including closing the window, falls through to Cancel. askToProceed offers Yes and Cancel, but I make Cancel the default as well as the escape button. That way pressing Enter alone does not go ahead with the action the user is being warned about. It returns true only on Yes. Tests should check three things through a fake service: callers react correctly to each answer, an unknown result maps to Cancel, and the proceed default stays Cancel.